The package reader cannot be used without the updater's application state. Reading the header, the language section, the launch file and the apply options writes straight into UpdaterState, and the reader even depends on catalogue code. Because of this, other parts such as recovery, verification or tests cannot parse a package without building a full updater state. The goal is for the reader to return plain package records and for the application to copy what it needs into its state. Observable behaviour, including language block selection and error codes, must not change.

Right now ReadPackageHeader zeroes formatVersion and passwordFlag. It then reads the magic and version, puts the four short strings into state.title, oldVersion, newVersion and copyrightText, and puts the digest into state.passwordDigest. ReadLanguageSection sets deleteBackupsDefault to 1 and codePage to 0. From kVersionWithLanguages on, it reads the backup flag and a u16 count and then calls ReadLanguageBlock, which lives with the catalogue, once per block. ReadLaunchAndDocuments and ReadApplyOptions also write into the state. As a result the reader header pulls in app/updater_state.h and the source pulls in app/catalogue.h.

I'll have the header fill PackageHeader itself after a memset, so every text and the digest belong to the record. I'll split the language section in two. ReadLanguageSectionHead reads only the backup default and block count; below version 120 it reads nothing and returns 1 and 0. ReadLanguageBlockHead reads the code page, font face and height. The block loop, the codePage reset and the choice of block move to the catalogue side. There, ReadLanguageSection keeps its old signature, so callers don't change. I could have passed a callback into the reader, but that keeps the coupling and only hides it. For the launch file and documents I'll pass a 260-byte buffer and a heap, and for the three option flags a small struct.

One edge case: ReadLanguageBlock now reads all three head fields before deciding whether to take the block. If a read fails partway through, the state is left untouched. Before, the code page could already have been stored. Callers of ReadPackageHeader, ReadLaunchAndDocuments and ReadApplyOptions need to copy the fields into the state, and I still need to go through them. Tests should cover several things. The header fields land in the record. A pre-120 package gives a backup default of 1 without consuming any bytes. The block that is taken is the first one, or the one whose code page matches the system's.